Text that attached units report, such as identity strings, serial numbers and the lines a unit says, goes to the terminal unchanged. If that text holds control or escape characters, it can clear the screen, move the cursor or scramble the station table and the doctor and unit listings. Human-facing output should show such text in a visible, harmless form, while JSON output keeps the raw text. The source files touched along the way should also follow the project's line-width formatting, so later edits stay clean.

The real work is elsewhere. The station view's `note` and `onSlotChanged`, the doctor's `PrintFindings`, and `ListUnits` write unit-supplied strings straight into printf-style output. I plan to pass those strings through a terminal helper that makes control characters visible, but only on the human-readable paths. In `note`, the JSON branch still inserts the raw string under "text" before returning, and only the later tty and plain paths use the escaped copy. That is why I rename the parameter to `said` and build a `text` local after the JSON early return.

In the guarded socket file nothing changes in behaviour. Several lines there run past the width the formatter now enforces. These are the one-line `sendNow` body, the `n` computation in `writeData` for the `ChunkSize` and `Trailer` states, and the three `QMetaObject::invokeMethod` calls that queue `disconnectFromHost` or `feed`. Re-running the formatter over this file wraps them. I am keeping the reflow to pure whitespace so that formatting noise does not mix into later socket fixes. I have to check that the wrapped ternary still computes the length up to and including the newline when `memchr` finds one, and `size - i` when it does not. The queued calls must also still use `Qt::QueuedConnection` with the same lambdas, so disconnects and feeds still happen on the next event-loop turn rather than inside `bodyDone`.

For tests, the existing socket tests should pass unchanged, and that is the check for this file. New tests belong to the escaping: a unit identity or serial containing an escape byte must print in visible form in the unit listing and doctor findings. A station note must escape in plain mode but stay raw in the JSON event.